When I connect to a device that has a password, the login dialog appears as it should, but an empty drives window still shows up on the desktop and takes the keyboard input. That window should stay off screen until the login succeeds and reopens it, so the password can be typed into the login dialog.

Today FormShow runs from showEvent on Form5. When RefreshFolderList fails because the device wants a password, it calls hide(), hides the main window and hands over to the login dialog (form4), which reopens this dialog with the password. But this all happens while the widget is in the middle of being shown. The toolkit probably goes on to map the native window after showEvent returns, so an empty window lands on the desktop and grabs focus, even though isVisible() on the widget reports false.

My fix is to set Qt::WA_DontShowOnScreen just before hide() in that branch. That stops the native window from reaching the screen at all, which a later hide() or a deferred close probably could not do without a flash. The attribute has to be cleared at the start of showEvent, or the later show after login would stay invisible too. The test should check two things. After CountBtnClick, drives either has no windowHandle or that handle is not visible. After MountBtnClick, the handle is visible, the folder list shows PUBLIC and the password is passed on.